The browser system test for the demo installation starts the server at the real wall-clock time. The first pass's minute tick writes the outputs and reads the climate data, so what the page shows depends on when the test runs, and the test can be flaky. When the server fails to start, the assertion message also shows gateway output or "no server" instead of the reason for the failure. I want this test to run the demo server at a fixed point in time, the same way other system tests do, and to report a clear startup failure.

Right now DemoInstallation holds its own TempDir with a run directory and a debug directory inside it. It copies the demo example files into the run directory and starts the tessaro binary with StartServer. The failure string it passes to StartServer is never read afterwards. The server runs at whatever the real clock says. Its first minute tick writes outputs and reads climate data, so the screenshots and states the browser sees change with the time of day the test runs. The test assertion also checks demo.gateway for its message, and that says nothing useful when the server is the part that failed.

The shared test support probably already has a ServerInstallation that owns the root temp dir, the run directory and the debug directory. It can also start the server at a given instant through startAt and At. I'll use that instead of building another fake clock here. I construct it with an empty string, which probably means no initial config, because the demo files supply the config. That probably also means the run directory already exists, and maybe some files in it do too. So copy_file needs overwrite_existing, or it fails on any name that clashes. The manual create_directories calls go away. slowXml delegates to inst.slowXml instead of reading debug/slow.xml directly. history stays under inst.root, and run is taken from inst.run. Member order matters here: inst has to be declared before history and run so their initialisers see a constructed object. I keep that order.

For the fixed instant I pick At(2026, 6, 10, 8, 15, 30), which is a morning in June, partway through a minute. I add a comment explaining why the time is pinned. Every other part of the startup stays as it is: the sims, the waits for links, seedHistory, the gateway start and the URL parsing. The include list changes from Process.h and TempDir.h to ServerInstallation.h and TestInstallation.h. I still need to check that Process comes through those headers, because sims and gateway still use it.

In the test, the failure message should show inst.why when the server did not start and the gateway output otherwise. Dereferencing gateway when server is set relies on the gateway having been started right after the server, which the constructor does. The test should then pin down that the page's switches and countdown come out the same every run at this fixed time.